The game's single-instance lock sits in the user's runtime folder or in /tmp, apart from the save data it protects. Two copies that use different data folders block each other, and a lock made by someone else can keep a player out of their own folder. The lock should belong to the save folder itself, so only copies sharing that folder exclude each other.

The level-save test finds the save folder with a local helper that starts from the fixture's lock file and goes to its parent, then down into "data"/"Pendrel". That only works while the lock file sits directly in the per-test runtime folder. Once the guard takes "Pendrel.lock" inside the save folder, the fixture's lockFile() points into that folder. The same helper would then build a path under the save folder itself, one that does not exist, and fileTimes would fail or list the wrong folder. The fixture already has saveFolder(), built straight from the runtime folder, so I drop the helper and call game.saveFolder() in both places. That keeps the test tied to a single definition of where saves live, rather than to how the lock path happens to relate to it.

The test still checks that a won level leaves players1.ppp and besttimes.ppp but no players0.ppp, and that a later start leaves every file time in that folder unchanged. The lock file now lives in the folder being compared, so it becomes part of the map. A second start must take it without changing its timestamp. I still need to check that holdLock only opens the file and flocks it, and never writes to it.